When the plug-in is stopped, its windows stay open even though the application object behind them is gone, and their callbacks must quietly ignore every message. Stopping should leave nothing of the plug-in behind: no windows, flight loops, hot keys or menu that can still call in. Then a callback can always count on the application object existing.

Today ControlPanelCallback, DataDisplayCallback and FileDialogCallback each return 0 when thePluginApp is null, because windows outlive a stopped plug-in. The file comment also says a menu pick or hot key with no object does nothing, but MenuHandler and HotKeyHandler never test for null; they call straight through. So the comment is already partly wrong, and the guards exist only to paper over windows that should be gone. Rather than adding matching guards to the menu and hot key handlers, I want the stop sequence to destroy the windows and remove the flight loops, hot keys and menu before it frees the object. With that order, every callback can forward without checking, and I drop the three null tests and rewrite the comment to state that invariant.

The stop code, probably in the plug-in's stop entry point, has to change to destroy the control panel, data display and file dialog widgets first, and I still need to check whether a window closed earlier by the user leaves a stale handle. A test should stop the plug-in with every window open and confirm no widget callback runs afterwards.